At engine startup the duplicate-checking code is never told which start folder the engine runs from, unlike the newsrc code, so it cannot place its data with the rest. Code using the headless UI bridge also cannot ask whether shutdown has begun, and loaded settings cannot be compared for equality.

EngineStartUp runs PickInit, HeaderInit and DupeInit, then passes result.startFolder to NewsRcInit and EngineSettingsLoad. The dupe module never receives that folder. I tell it right after DupeInit with a new DupeSetStartFolder call, and do not widen DupeInit's signature. DupeInit probably resets module state, so the folder has to be set after it, or a later reset would erase it. Whatever the dupe code does with the folder still needs checking in that module. A test should confirm that the dupe state holds the same folder that NewsRcInit gets.

HeadlessUiBridge::ShutDown sets stopping_, but nothing outside can read it. I add ShuttingDown, which reads the flag while holding queueMutex_, the same lock that guards it. Because the method is const, queueMutex_ must be mutable, and I need to check that it is. I also give ConfigRecord, FilterSettings and EngineSettings defaulted operator==, so tests can compare a loaded EngineSettings against the expected one. The defaulted form also picks up any field added later. DupeOptions needs equality too, and I still have to confirm it has it.